The FFT origin search (the grid setup, the index limits, the image expansion and both search forms) still takes the raw crystal array and a layer count. Each call pulls the symmetry operators back out of that array, even though every caller already holds a decoded space group. This duplicates work. It also lets a caller pair an array with the wrong count. The search entry points should take the decoded space group directly, with the class code still passed on its own. Grids, candidates and shifts must come out exactly as they do today.

Today `fftIndexLimits`, `setfft`, `expandImages`, `mapCandidates`, `scanOriginShifts`, `sxosfft` and `sxosfftcc` all take a `suite::CrystalArray& A` and an `int32_t LY`. Inside, a local helper `symmetryOperators(A, LY)` returns `A.symOps(A.operatorsInside(LY))`: the SymOp blocks that lie wholly inside A, identity first. The result is returned by value, so `fftIndexLimits` and `expandImages` each rebuild a fresh operator vector on every call. `setfft` also forwards A and LY to `suite::mkslab`. Every test but the hostile-input one, and the benchmark, therefore reach into the decoded group for `g.A` and `g.LY` only to have the search decode them again.

The cause is that this module was written against the packed array rather than a decoded `suite::SpaceGroup`. The group already carries its operator list as `group.ops`. I want the search to take `const suite::SpaceGroup&` and read `group.ops` by reference. That removes the repeated extraction and the chance of passing an A with a mismatched LY. The header then needs `foundation/space_group.hpp` instead of `foundation/crystal.hpp`, and the `symmetryOperators` helper goes away.

I keep MO as a separate argument rather than reading it from the group. The cycles may run the search with MO = 0 once they assume one origin. The tests already call `sxosfft` with 0 while the group's own code differs. The comment on `scanOriginShifts` should say that MO is the group's code or 0 and that it chooses between maps and the fixed list. Keeping both overloads for a while is the other option, but it would keep the double decoding alive for no clear gain.

Other callers have to follow. The benchmark's `benchmark` function takes a group instead of A and LY and passes it to `setfft` and `scanOriginShifts`. `mkslab` has to accept a group. I should check whether a group overload already exists in the foundation code or whether it needs one. In the tests, each `g.A, g.LY` pair becomes a group built from the decoded `Group`. The helpers `gridFor` and `runSearch` change the same way, along with the `expandImages` lambda and the parallel split-form test. How the test helper that turns a `Group` into a `SpaceGroup` is provided still needs a look.

The hostile-input test is the awkward case. It deliberately varies LY, including values that do not match A. It can no longer pass LY directly, so it has to build a group from `g->A` with that LY, presumably through `suite::spaceGroupOf(g->A, LY, 0, g->MO)`. The meaning of the third argument, 0, is unclear to me and needs checking. I also need to confirm that this construction keeps the "wholly inside A" rule for out-of-range LY without faulting. Otherwise the test would stop exercising the search's robustness and start testing the constructor instead. The longer `count` on the set stays as it is.

The tests should pin down that nothing numerical moves. The index limits for P 1, P 3 and R 3, with their floor of 1 and the NREF = 0 case, stay the same. So do the cubic P 21 3 grid of 32 by 32 along with its slab, the reduced half-open shift components, the 100 map correlation for identical sets, the margin and tie rules, and the layered-map z results. The split-form test must still match serial calls bit for bit, since reading `group.ops` by reference must give the same operator order as before with the identity first.